When the main window is shrunk as far as it will go, nothing checks that its controls still fit. A control could be cut off at the edge of its panel, two could overlap, or the payment grid could lose columns. We want a guarantee that at the smallest size every visible control in both panels shows whole, none covers another, and all eight grid columns stay visible.

The existing tests only check the window's layout at its normal size, where grdPayment sits at a fixed rectangle. None of them covers the minimum size. That is where a minimum set too small, or a panel anchored badly, would show up as clipped or overlapping controls. I'll ask for a 1×1 resize, let the event loop settle with a zero wait, and assert that the window ends up at 564×385. That assertion pins the enforced minimum, so if it drifts the test flags it before checking anything else.

Then, for Panel2 and Panel1, I check that each region lies inside the client rect. Each visible direct child must lie inside its region, and no two may intersect. I look only at direct children, so nested group contents are left to their own layouts. Hidden controls are skipped, and so is pnlDisclaim, because it is an overlay meant to cover the other controls. Last, the grid must be at least 8 × 69 pixels wide so all eight columns fit. That 69 is the column width I expect, and it probably needs checking against how the grid sets its columns.